The asset curve in the training report colours each session's dot red when it ended above its own capital and green otherwise. The report list beside it shows 盈, 亏 or 平 for the same sessions, and the two often disagree. A session that ends exactly at its capital gets a green dot, though the list calls it 平. A session up 30 yuan on a million gets a red dot, though the list prints 0.00 % and 平. The dots should follow the list exactly: red for 盈, green for 亏, and the list's 平 colour for a flat session.

Today AttachData fills m_gains, a vector of bool, from EndedWithGain for each record. DrawAssetCurve then paints a dot kRed when the flag is true and kGreen in every other case, including an index past the end of the vector. EndedWithGain has its own rule: more than a cent above the session's own capital counts as a gain. Its old test shows that 1000000.02 is a gain and 1000000.005 is not. The list decides 盈/平/亏 from the return as it prints it, so anything that rounds to 0.00 % is 平. A bool also cannot say "neither", so a flat session always falls to green. That is why the chart and the list disagree.

I could move EndedWithGain's threshold closer to the list's rounding, but that would be a second copy of the rule, and the two copies could drift apart again. I would rather store the same sign the list's column comes from, RecordResultSign, as an int per session in m_signs. The colour choice goes into a small static PointColour(int): above zero gives kRed, below zero kGreen, zero kFlatResultColour. Making it static lets a plain test check the mapping without building a window. The fallback for an index past m_signs becomes 0, so a missing entry draws the neutral colour instead of claiming a loss. The header needs the member type changed and a comment that points at RecordResultSign.

The edge cases to pin down all sit around zero and around capitals other than the usual million. 500000 grown to 900000 is a gain, even though it ends below a million. Exactly at capital, half a cent above, 30 yuan above and 30 yuan below are all 平, because the list prints 0.00 %. 1000100 is 0.01 %, so red. 990000 is a loss and green, RGB(77, 255, 77). The old EndedWithGain test goes away, because the dots no longer depend on it. I still need to check whether anything else calls EndedWithGain before I decide whether to remove it.

In the fixture test for the newest week, the vector for the four sessions becomes {1, 1, 0, -1}. Its third session is flat, so the old expectation of false there hid exactly this disagreement. The screenshot test should sample more than the newest dot. It should check that dot 0, the session at its capital, has the 平 colour and that dot 2, the loss, is green. It keeps red for the newest session. The dot lookup can go into a small lambda over PointX and the left axis's ValueToPixel.

A table-driven test feeding a Session's sign into PointColour covers the rounding boundaries. The fixture and screenshot tests then confirm that AttachData stores those signs and that the painted pixels match. Together they tie the chart to the list's column, not to a rule of its own.